When the recipe list is printed, a long entry runs off the paper. A long remark is the usual case, but a long name or a long storage line does the same. The text keeps going past the paper's right edge, and the printer either clips it mid-word or drops it silently, so nothing on the page shows that the line continues. Each line of a list entry should stop before the right edge, keeping the usual right margin and staying inside the printer's printable area. Where text is cut, it should end in "..." so the reader can see it was shortened.

Right now PrintRecipeList builds a three-line block for each entry: the name in bold, then the source line, then the info line. It passes that block to rich::DrawRichText at x, which sits just after the icon. Nothing limits the width, so a remark that is several sentences long (as in the test's repeated "Serve with whipped cream…") runs as far as the text goes. I want one right boundary for the page: the paper width less kRightMarginCm, converted to device pixels through job.resolution(), and capped at printableArea().right() + 1 because some printers can't reach the margin. Each line then gets width = right − x, and x changes from row to row with the icon.

I could put wrapping or clipping inside DrawRichText, but that would change every caller, and the list row's height is fixed at ih. So I'll fit each line as plain text before it goes into the block, with a small fittedLine helper. It adds up advanceAt over the whole string and returns the string unchanged if it fits. Otherwise it keeps as many characters as fit within width minus three '.' advances and appends "...". The name must be measured with printer.font(bold), not the regular font, or a bold name would overflow. If the cut lands just after a high surrogate, I step back one so no pair is split. A very narrow width still gives "...".

The test should give one entry a remark much longer than the page. It should check that every word in the PDF ends at or before paper width minus 0.5 cm. It should also check that the last word on the "Comments:" line ends in "..." and reaches to within an inch of that edge, so the text is cut near the margin and not early.